Blocks addressed to recipients' public keys cannot be reported well today. The outcome list only knows password and format failures, so when a recipient block will not open there is no way to say that it was addressed to other keys, or that no secret key was given. Either case ends the whole run instead of leaving a note in the block's place. I want both to be distinct outcomes that keep their place in the joined texts, just as a wrong password does. The descriptions of existing outcomes should also cover recipient and key blocks, so readers and front ends handle them consistently.

The Outcome enum today has opened, wrong_password, later_format, refused_settings, damaged and a few more. takes_its_place lets only opened and wrong_password hold a slot in the run's joined texts. Every other outcome ends the run. The run loop now opens recipient blocks under a secret key that the front end may or may not supply. When no slot opens, or a key is missing, I need an outcome for it. Reusing wrong_password would be misleading: the user typed no password, and the fix is a different key. The tool and the clipboard flows need to say so.

So I add two values. not_for_this_key means no slot opened under the given secret key, or the text's tag failed. As with wrong_password, a block for other keys and a changed block cannot be told apart. needs_key means the block is a recipient block and the front end gave no key. Both should behave like wrong_password. takes_its_place returns true for them, so the run puts a note in the block's stead and goes on. keeps_earlier_texts lists them alongside opened and wrong_password. outcome_name gets matching strings, which the shared run vectors use as keys.

I also widen the comments. later_format now covers an envelope's version, key type or suite from a later version. refused_settings now covers recipient blocks with a count outside 1..64, a reserved byte other than 0, or a public key of low order. It also covers key blocks whose name is too long, not UTF-8 in NFC, or holds a character that could disguise it. These stay refusals, not damage, because the block is whole and upgrading would not help. opened now notes that a recipient block's text comes with its sender and time, and that for a key block the key and name were read.

Elsewhere, every switch over Outcome needs the new cases. The clipboard flow's show_run should show texts for them. The tool's front end must supply secret_key. The note texts for the two cases live with block_rules. A test over the shared run table should check two things: a run that meets these outcomes keeps going with the right note in place, and earlier texts survive when a run stops.